When a server-supplied name would collide with one of the program's own files and gets renamed, nothing records that this happened. The mapper's result should say when a name was made harmless, and the log should warn which address was reduced to which local path, so users can tell why a file landed under an altered name.

The mapper test already checks three things for each hostile address. It checks that Map puts the file under the save folder with the expected relative name. It checks that needsConversion is set exactly when that name differs from the address past its first 13 characters. The mapped path must also never count as one of the program's own files. Nothing in the result records that a rename was done as a protective step, so the engine has nothing to base a warning on. I want a separate madeHarmless flag on CVQLocalPath rather than reading needsConversion. That flag probably also covers ordinary conversions, so it would over-report.

In the test I compute "renamed" once and require both flags to equal it. That pins down that madeHarmless is true for renamed names and false for names kept as they are. The engine then has to write a line of the form " Warning: a name given by '<url>' was reduced to '<path>'." The hostile-server test should check for it, for example for /zzz.vqp reduced to out/zzz.vqp_.